The edit control and the combo box each carry their own copy of the same text-field plumbing: the owned edit window and its teardown, the text cache and hint handling, shell auto-complete, width, label width, enabling and hiding. The copies have already begun to drift. The edit control's text reader, for example, never clears its "text changed" flag, while the combo box's does. Every fix now has to be made twice. Both controls should share one implementation of this behaviour, so they act the same way, and nothing callers use should change.

Right now CXTPControlEdit derives straight from CXTPControl and keeps its own m_pEdit, m_nWidth, m_nLabelWidth, m_bDelayReposition, m_bFocused, m_bHintShown, m_bTextChanged, the hint and text strings, the auto-complete pointer, m_hwndPreviousFocus and the m_nSettingText guard. It has its own destructor, GetEditText, ShowHint, EnableShellAutoComplete, SetWidth, SetEnabled, SetHideFlags and GetSize. The combo box has near-identical versions of all of these. The only real difference is that it sits on CXTPControlPopup rather than CXTPControl, so its SetEnabled and GetSize forward to a different base.

Because the base class is the one thing that varies, I want a class template parameterised on the base control and the edit-window type, CXTPControlField<TBase, TEdit>, in its own header. The edit control then derives from CXTPControlField<CXTPControl, CXTPControlEditCtrl>. The combo box probably derives from the popup-based instantiation. A plain intermediate class can't do this, because the edit control and the combo box need different bases. Multiple inheritance or a mix-in holding a back pointer would also tangle the virtuals SetEnabled, SetHideFlags, GetSize and IsFocused, which have to override the control's own. I'll add an extern template declaration in the header so the instantiation isn't repeated in every translation unit. That means one source file has to instantiate it explicitly.

The drift has to be resolved on purpose, not by accident. The combo's GetEditText clears m_bTextChanged after it reads the window, and the edit's does not. I need to decide which behaviour the shared version keeps. After that I need to check that OnEditChanged in both controls sets the flag again, so the cache is never stale. The edit control's ShowHint calls UpdateCharFormat whenever m_pEdit is non-null. The combo's only calls it when the window exists, so the shared one has to pick one of these. The edit control starts with m_bTextChanged TRUE. If the shared default differs, I'll set it in the CXTPControlEdit constructor so the first read still goes to the window. Destruction has to keep its order: delete the auto-complete first, clear m_pEdit->m_pControl, destroy the window only if it still exists, then delete the object. The combo's version also nulls the pointer afterwards, which is the safer habit.

SetEditText stays in each class, because the combo's version does more. In the edit control it should call the shared SetWindowTextQuietly rather than bumping m_nSettingText by hand. CXTPControlEditCtrl writes back into the control through m_pControl. The friend declaration stays, but the template also has to let it reach OnEditDestroyed and the other members that moved. SetFocused, OnHookKeyDown, SetRect, Copy and IsEqual stay on CXTPControlEdit, since they are specific to it. Copy and IsEqual still read m_nWidth, the hint and the auto-complete flags, so those members have to be protected in the template, not private.

Tests should cover these points. GetEditText returns empty while the hint shows, and also when the text equals the hint. SetEditText does not fire a change notification. A control destroyed while its window is alive cleans up without touching a freed control. SetWidth changes GetSize's cx and delays layout. SetHideFlags shows or hides the edit window with the control. SetEnabled enables the window and updates its character format. EnableShellAutoComplete called after the window exists attaches, and hooks the edit when the control already has focus.